The draw-info record's Parse takes the whole paint manager, so the image-descriptor parser, and the rendering code around it, depends on the window host. Parsing should need only the narrow rendering context it actually uses. That way render code can be built and tested without the host layer.

TDrawInfo::Parse takes a CPaintManagerUI* only to read the DPI scale and to probe for a scaled image variant. Without a manager, nothing is scaled. Because of that parameter, the header forward-declares the paint manager and the implementation includes the host's paint_manager.h. The render engine's text and image entry points do the same. The render layer therefore reaches up into the host. I want every render-side signature to take the narrower IRenderContextUI instead. The dialog builder gets its own markup-facing interface, so nothing in the render layer names the host class.

In this header, that means swapping the forward declaration and the Parse parameter type. The implementation file includes render_context.h instead of paint_manager.h. Parse already treats a null manager as "no scaling", and that has to keep working unchanged. Callers that now pass a paint manager probably still compile, assuming the manager implements the new interface; I need to check that. A test should parse a descriptor with a stub context that supplies a DPI scale, and again with null, then confirm the scaled and unscaled results.